The hosted editor marks test file keeps its own private helper for writing PNG snapshots when a test fails. Other host tests, such as the retained-pixels ones, want to save snapshots in the same way. One shared helper should give every test the same folder and naming.

In this file, saveImage is a file-local function. It reads the current gtest test info and builds a file name from the suite name, the test name and a label. It writes the PNG under "host-test-images" in the working folder, creating the folder first and deleting any older file. HostedEditorMarks calls it with "hosted", "unmarked" and "marked" when the looks it measured differ from the wanted ones. I am reworking the retained-pixels paint logic and its tests, and those tests probably want the same kind of snapshot. Copying the helper again would let the folder and naming drift apart between files.

I'm moving the body unchanged into the screen-grab helper as varntest::saveTestImage. That file already holds the test image utilities and sits in the varntest namespace, so it is a natural home. It now needs gtest included there for current_test_info, and its header declares the function. Here I only delete the local copy and switch the three calls to the shared one. The behaviour stays the same: the files keep the same folder and names. No new test is needed for the helper itself.